Frame reduction does more work than it needs to before candidate scanning. The filtered image buffer gets zero-initialized even though the filter then overwrites every pixel, and noise estimation walks the whole filtered image a second time. On large frames this adds time for nothing. Make the filtering and noise-estimation step faster, with the same noise results and the same star output.

In ReduceFrame, the filtered image is a std::vector<float> sized to image.size(). That zero-fills the whole buffer, and FilterImage then writes every element anyway. After that, MeasureNoiseLevel goes back over filtered.data() across its full length, presumably only to build a distribution of values to fit the noise level. That makes two costs per frame that do no useful work: the clear, and a second full pass over memory that has just been written. I'll allocate the buffer as a std::unique_ptr<float[]> with plain new, which leaves it uninitialized, and add a short comment saying the filter writes it in full. The filter will also fill a 100-bin histogram while it runs, and the noise fit will read only that histogram. ScanCandidates then takes filtered.get(), and the file needs <memory>.

Everything hinges on FilterImageWithHistogram really writing every pixel, edges and borders included. Otherwise ScanCandidates reads garbage. I still need to check that. I also need to confirm that its binning matches what MeasureNoiseLevel did inside, so a test should check that the new path gives the same NoiseLevel as the old one on sample frames, and that the abortFit failure path still logs "Noise level fitting error!" and returns -1.